Selecting a very large photo in the list, such as one of roughly 45 megapixels, fails to show a preview. It decodes past Qt's default image memory limit. The preview should still show such photos, and the caption should still report the photo's real pixel size.

Today ListView_ItemClick builds a QImageReader with auto-transform and reads the whole file. A 45-megapixel JPEG needs about 180 MB decoded, which is over Qt's 128 MB default allocation limit, so read() returns a null image. The preview then takes the unreadable path. Raising the global limit would only move the ceiling and still waste memory on a box only a few hundred pixels wide. The better fix is to have the reader decode straight to the drawn size with setScaledSize. I work that size out from PlacePicture's twips, times devicePixelRatioF, and cap it at the photo's size.

Because the image that comes back is scaled, the caption and placement can no longer use picture.width() and height(). The helper has to hand back the full upright size separately. A 90-degree orientation tag swaps W and H, and the scaled size must be given in stored orientation. When the reader can't report a size, I fall back to a full decode. A test should load an 8200×5500 JPEG, check that the title shows 8200×5500, and check that the preview's middle pixel matches the fill colour.